The EDE export accepts an object type with blanks around it, such as " large ANALOG value ", and exports it as a real type. The check and the compiler do not accept that type. Type names should be read the same way everywhere: letter case is ignored, and outer blanks are not.

Right now the EDE test row "case and blanks of the type ignored" feeds " large ANALOG value " and expects type 46, so the type lookup probably trims the name before it compares. The check works differently. It refuses "Binary Value " with a trailing blank as not one of the types. That leaves the EDE file describing an object that the images get as something else, or not at all. I don't want to teach the check to trim. A blank-padded name is most likely an editing slip, and the check is the better place to report it than to quietly accept it. So the EDE reader should follow the check and the compiler: compare without regard to case, and don't trim.

I keep the row but narrow it to case only, using "large ANALOG value|62|L" with the same expected line of type 46. I add a comment saying that outer blanks name no type. The trimming in the type lookup still needs a look, and so does any other place that compares type names.